The exercise window ignores the accessibility options that are in force. Hiding the clock, keeping a units table at hand beside the operation, and large characters should all take effect when the window opens. They should also apply at once, without interrupting the exercise in progress, when the options change.

The exercise window, FrmOperativo, is built from a fixed design. It shows the time labels unconditionally. The only units table it has is m_tabella, and that one is shown by mostraTabella only when the engine's state asks for it, in the keypad or symbols frames. Nothing reads the options in force, so the form cannot follow a change made while an exercise is running. I want a public entry point that the window manager can call after the options change, and that the constructor calls once at start-up. It hides the clock labels without stopping the measuring, toggles a second table held at hand, and scales the fonts.

The table at hand should get its own column rather than overlay the controls. To do that, I lay every control out again from its design place and widen the design width. A maximised or full-screen window has to keep its client size. The table is created lazily on first request, and it follows the family of the operation on screen inside aggiorna. A test should check that toggling twice is a no-op and that a maximised window stays maximised.